A query over several offline event log files has to run until every file is read. A caller on another thread has no way to ask it to stop early. All the files in a query should also draw on one shared resource the query owns, not one each.

Right now EventQuery::Open builds one RecordStream per matching file, handing it the file, the query, the index and now_filetime. Next then merges the streams by swapping out the oldest head and pulling a fresh record from that stream. Nothing reaches the streams once they exist, so a caller who wants to give up has to drain them all. I will give EventQuery a set_stop_flag that takes a pointer to a caller-owned std::atomic<bool>. It passes the pointer to every stream's own set_stop_flag, so the checking happens inside the streams' read loops. Because the caller owns the atomic, another thread can set it.

The streams exist only after Open returns, so this must be called afterwards. Whether a null pointer clears the flag still needs a look in RecordStream. I also pass result->pool_ into each RecordStream. pool_ has to be declared before streams_ so it outlives them, and I still need to check that. Tests should show that setting the flag makes Next stop early, and that merged output with the shared pool keeps the same order.